When a log view receives a burst of lines, each line goes into the text area as its own edit, and once the line limit is reached each oldest line is removed as a separate edit too. A large burst therefore costs two full edits per line, with the per-edit work repeated every time, so busy logs make the view slow. The text area should be able to take many lines at its end, and drop many leading logical lines, each as a single edit. The resulting text, caret and selection must match doing it line by line.

Today the only tools are AppendToEnd and RemoveFirstLogicalLine. Both clear the selection, move the caret and call FinishEdit, so every line in a burst pays for a finished edit twice once the log is full. I want two batch forms beside them that work on rows directly and call FinishEdit once. Each must leave the same state the loop would: caret at the end or the start, selection empty, preferred X to be updated. When macro recording is on, when an insertion switch is set, or when there is marked input text, the single-line path has behaviour I don't want to copy. When appending I simply loop over the existing calls in those cases; when removing I loop for recording, marked text or a count of one, but not for an insertion switch.

For appending, the first line joins the last row with SetRowText when no break is wanted. If the last row is empty and ends a wrapped line, the break belongs before it, so I clear continues on the previous row and reuse the empty row for the first line. The remaining lines become new rows pushed at the end. Each new row adds its length plus one to totalLength. Only the new rows need MarkDirty, because nothing past them can be dirty. The vector is taken by reference so its strings can be moved.

For removal, I walk the rows following continues flags to find the row after the count-th logical line. If that leaves rows, I erase up to it. Otherwise I keep row 0, empty it and clear its continues. A document that is a single empty row is unchanged, so the caret is set but no edit is finished. The log view's flush then uses both, and the event plumbing needs a run-end hook so it can flush once per drain. Tests should compare batch against looped results for text, caret, totalLength and row flags. They should cover a wrapped empty last row, removing more lines than exist, and the empty document.